The simulated CoaXPress camera ignores what a firmware update writes. After an update puts a new local description location into the camera's EEPROM and the description text into its flash, the device still reports the old URL and serves the old description. An updated camera should open with what the update wrote.

Today the device reports its URLs only from the options. A "local" entry becomes a Local: location built from the camera file's name and description. descriptionBlob returns the fixed blob member, and readRegister serves only that blob. Nothing the firmware programmer writes through the EEPROM or flash access paths ever reaches the URLs or the description, so a test that updates the camera and then reopens it through the port URL gets stale data. I want urls to put an EEPROM-stored "Local:" location first, replacing the camera file's entry rather than adding to it. I want descriptionBlob to prefer the XML assembled from the flash pages when any are present.

This turns descriptionBlob from a const reference accessor into a by-value computed one. The 12M family keeps these in different pages. readRegister also has to bound reads against the current description, not against the blob. A test should update both layouts and check three things: the reported URL, that a fresh port fetches the new text, and that it caches it.